When the link layer changes Frame1's fore colour, the new colour currently spills onto every control inside the frame, such as the online checkbox and labels. Only the frame's caption should take the colour, and the child controls should keep their own appearance.

Right now setFrame1ForeColor goes through a helper, setForeColour. It copies the widget's palette, sets both WindowText and Text to the converted colour, and reassigns the palette to Frame1. In Qt a palette set on a widget propagates to its children unless they set their own, so Check1 and anything else inside the group box picks up the colour as well. The intent is that a frame's colour means its caption's colour. I can't stop the palette from reaching the children, so I'd rather style only the title subcontrol. I'll apply a stylesheet on Frame1 that targets QGroupBox#Frame1::title, using colourToQColor(colour).name(). The object-name selector matters: without it, any nested QGroupBox would match too.

Once that's done, setForeColour has no callers and can be deleted. The frame still has to have objectName "Frame1" for the selector to match. That probably comes from the form setup, but I should check it. Replacing the whole stylesheet also drops any earlier stylesheet on Frame1, so I need to make sure nothing else sets one. A test should call setFrame1ForeColor and then confirm two things: the title renders in the requested colour, and Check1's palette WindowText/Text are unchanged.